Error messages that quote a cell's text build the quotes by hand, wrapping the raw text in double quotes. This is done in moveOne when a position can't be moved or written, and elsewhere too. Text that is empty, contains quotes, or has odd characters comes out ambiguous or unreadable. All messages that quote cell text should present it in one consistent, unambiguous way.

Right now moveOne builds its two EditError messages by concatenating a literal quote, the raw grid text and another quote. The first case is a position that readPosition rejects, where the text comes from g.GetFromGrid. The second is a coordinate that acceptedCellText would not keep unchanged. If the text itself contains a double quote, a newline or nothing at all, the user can't tell where the value ends. I'll route both through quotedCellText, the shared helper also used by acceptedCellText's canonical-text error, the read-back check and the zoom-data parser. I won't fix the escaping locally, because that would drift from the other call sites. The surrounding wording, ": " before the value and the trailing " is not a position that can be moved" or " cannot be written", stays as it is. The helper supplies the quotes, so I have to drop the hand-written ones to avoid doubling them.

The first call site passes a string_view straight from GetFromGrid, so the std::string wrapping is no longer needed. Which header declares quotedCellText needs a check; readback.cpp includes island/numbers.h for it, so this file probably needs the same include. Tests should cover an unmovable position whose text contains a quote or is empty, and check that the message shows it exactly as quotedCellText renders it, with no doubled quotes.